The platform folder mixes file-location helpers with the SDL and headless back-ends. The shared vocabulary header also carries a data-folder path check that belongs with file handling. File helpers should live together so each layer's purpose is clear and includes stay honest.

The vocabulary header now does two jobs. It declares general helpers such as AppDir, AppDirFrom, PrintAt and LoadBackdrop, and it also holds IsInsideDataDir. That check rejects an empty name, a leading '/', and any slash-separated component that is exactly "..". It still accepts names like "..dots.png" and "a/...". The check is about which names from the song table or a chart count as files inside the data folder, so it belongs with the file-handling code, not in vocabulary. The executable-dir helper is moving out of platform into a files area, and the SDL and headless back-ends are getting their own subfolders. That makes this a good time to take IsInsideDataDir out of vocabulary as well.

I will drop the declaration, the definition and the Folders.NamesInsideTheDataFolder test from vocabulary and its tests. The AppDir comment must name the new location of AppFolderFor, and the vocabulary source must include the executable-dir header from its new folder. Whatever now calls IsInsideDataDir, probably the song-table and chart loaders, still needs a look. Those callers must reach the check through its new home. That table of cases should be carried over as it stands, including the ".." edge cases, so the check's behaviour stays pinned.